Two parts of the program still launch processes through an older set of process helpers. One part starts the encoder and waits on it; the other starts the thumbnail maker detached. Everything else uses the child-process object. I want the child-process object to be the only way a process starts.

Before the older path can go, the object's tests must cover everything that path was trusted with:
- every argument and the working folder reach the program unchanged, with no shell involved;
- cancelling by id never signals the wrong process;
- children die with the program;
- every kind of start failure leaves nothing running.

Today the child-process tests check output streams, kill, waiting and stuck children. On start failures they only cover a missing program, and the one-child-per-object check sits inside that same test function. Much of what matters for running ffmpeg on users' files was probably only exercised through the older helpers: `startProcess`, `waitForProcess`, `closeProcess` and `startDetached`. The starter helper program still has a mode that goes through `startProcess`, and the byte-names test encodes and makes thumbnails through those helpers. I am moving the run onto `ChildProcess` alone, so the guarantees need to be pinned on `ChildProcess` itself.

First, arguments and the working folder. I will have a small shell script print each argument NUL-terminated and record `pwd`. The byte strings fed to it cover:
- spaces and quotes;
- `$(…)` and backtick commands that would create an "injected" file;
- an embedded newline and an empty argument;
- a UTF-8 path and a path whose bytes are not UTF-8.

I build the QStrings with `Platform::decodeFileName`, so the test needs the file-names header. The expectation is that the child receives exactly the original bytes and that the injected file never appears. The folder name itself carries quotes, CJK text and `$(x)`. I compare `pwd` against the canonical path, because the temporary folder may sit behind a symlink.

Second, the cancel by id, `Platform::terminateProcessById`. It only gets a number, so it must refuse several ids:
- 0 and -1, which `kill` would turn into a process-group or broadcast signal;
- an id with bit 32 set, whose low bits equal a real child's pid after truncation to `pid_t`;
- a child that has ended but not been reaped;
- a grandchild the child spawned.

For the ended case I use `waitid` with `WNOWAIT`, so the child is a zombie but still unreaped. The cancel must return false, and the object must later report exit code 4, not a signal. If it signalled here, it would claim to have cancelled finished work. For the grandchild, the shell writes `$!` to a file. A scope guard SIGKILLs the grandchild so it does not outlive the test. In every other case both the child and any grandchild must still be running afterwards.

Third, dying with the program. The starter helper should now only start a `ChildProcess` that it never destroys. It takes program, argument and id file, with no mode word. The test runs it through `QProcess` in two ways: killed, and exiting cleanly when its standard input closes. Either way the sleeping child must vanish. This needs `KAVETTA_PROCESS_STARTER` to keep pointing at the built helper; that is worth a look in the build files.

Fourth, start failures become data-driven:
- a missing program;
- a file without execute permission;
- a folder;
- an argument containing a NUL, which no argument vector can carry.

Each case must return false, report process id 0, refuse `kill`, let `waitFor` return immediately and emit no `finished`. The list of this process's children must also be unchanged afterwards. That catches a forked child whose exec failed and was never reaped, which matters now that the old deferred-reap list in the implementation is going away. One-child-per-object moves into its own test.

Elsewhere, the byte-names test should run both the encode and the thumbnail through a blocking `runAsChild` helper. With the thumbnail no longer detached, its retry-with-timeout waits can become plain checks. The implementation loses its reap helpers and the given-back list, and the starter drops its second mode.